When someone types a search faster than the transaction list can be read, every superseded search's query keeps running on the single database connection until it finishes. A stream whose listeners have all gone away still runs its read to the end and still queues runs that nobody wants, so the newest search's list waits behind stale work. A run that no longer has a listener should stop and deliver nothing. A queued run that loses its listeners should not start. A listener that leaves and at once comes back should still get its result.

The connection already knows how to interrupt a run. The existing test ARunUnderWayGivesWayToAJobIssuedMeanwhileAndRunsAgainAfterI... shows that a stream run in progress gives way when a job is issued, and is run again afterwards. What it probably does not do is react to listeners. Once a stream's last listener is reset, its current read probably carries on for its full length, and any run it has queued still starts when its turn comes. On the transactions tab, where each keystroke now watches a fresh query, that means a burst of typing leaves a trail of long reads ahead of the one that matters.

The cause is that a stream's liveness and its scheduled work are not tied together. I want losing the last listener to do two things. It should interrupt a run under way by the same means a job uses to make a run give way. It should also drop a run that is still queued. Unlike the give-way case, neither should schedule a rerun, since nobody is listening. Reusing the interruption path, rather than adding a second cancellation mechanism, keeps one way for a read to end early: a SqlError thrown out of the read, which the stream already knows how to swallow.

The subtle edge case is a listener that leaves and comes back within one turn of the main loop, which is what happens when a search is typed and then typed back. If the leave interrupts the read and the return does not cause a fresh run, that listener waits forever. So either the stop has to be decided only when the stream is still unlistened at the moment it acts, or a new listener on a stream whose run was stopped has to start a new run. Either way, the observable promise is that the returning listener gets the value.

The tests need one helper: a stream whose every run is a read lasting many seconds unless it is stopped, and which counts how many runs began and how many ended by throwing. I'll call it LongReadStream and give it a configurable step count. That way the leave-and-return test can use a shorter read that finishes in reasonable time if it is not stopped.

The first test listens, waits for the run to begin, then resets the listener and spins until the stop count reaches one, with no job issued. It then checks that the connection still serves both a plain job and a new stream, which should see two rows. It also checks that the left stream delivered nothing and never began again. The second test holds the connection with a long run, listens to a second stream, and leaves it before it can start. It then releases the holder and pushes an insert through, and expects the queued stream's body to have run zero times. Listening again must then run that body once and deliver three. The third test resets and relistens in the same turn and expects the value two.

Elsewhere, the transactions tab test that types keys over one another should now end on the newest text's whole list, and it depends on this behaviour to finish promptly. That test, the key-based providers and the account page's windowed reads also change and are worth checking against the new stopping rules.